The help text for the person import and export commands is out of date. It should say that import accepts the program's column captions in any of its languages. It should say that export writes captions in the active language and replaces an existing file only when confirmed or with --yes. Users rely on these summaries to work out file layouts and overwrite behaviour.

The summary in PersonImportCommand currently lists the headings import understands: number, name, card, department path, group, verify mode, authority, phone, and so on. It says nothing about translated captions. PersonExportCommand says only that it writes persons "under the headings import reads". Export now writes the captions of the active language, and import recognises the program's captions in any of its languages. The help should tell users both, so that a file exported in one language can still be imported after the language changes. The export options already include ReplaceOption(). Its summary never mentions that an existing file is overwritten only on confirmation or with --yes, so I am adding that.

I am changing only the summary strings. Option names, arguments and run functions stay as they are. I still need to check that the caption matching in the import code and the replace prompt in runExport really behave as the new wording claims. If any test compares help output against stored text, that text needs updating. Such a test should pin the mention of multilingual captions and of --yes.